File names on disk may contain line breaks, but the program's list files (bookmark lists, the favourite and recent folders, the quick-move destinations) store one entry per line. Such a name gets split or lost. Names with line breaks should survive a save and reload. Lists already on disk, including raw names with "%", must keep reading as before.

Today ListFileText writes each entry raw and ends it with CR LF. ParseListText splits on CR, LF or CR LF and drops any line holding a NUL. An entry with a line break therefore comes back as several entries. The fuzzer's check that no parsed line holds CR or LF only held because the format could not carry them. I plan to escape, when written, only the entries that need it, meaning those with a line break or a leading "%". I will reuse the escape form the descriptions store already uses for key names, EscapeIniKeyName, instead of inventing another. That keeps ordinary lines byte-for-byte unchanged.

On read, a line starting with "%" is taken as escaped only if it unescapes to something that needs escaping, holds no NUL, and re-escapes to exactly that line. Old lines like "%41.jpg" or "%2F" then stay literal. The fuzzer's invariant narrows to "no NUL", since an escaped entry may now hold a line break. Round-trip equality must still hold. A test should cover line-break names, "%" names both old and new, and the CR LF layout of the saved file.